Moving a large batch of files into a catalogue folder is slow. For each file the catalogue row's folder and name are updated, and every update goes through full statement parsing, which for such a small write costs about as much as running it. Moving thousands of files should keep the catalogue in step at a fraction of today's cost, with the same error reporting as before.

Today each moved file ends in `followMove`, which calls `SetImageFolder` and often `SetImageFileName`. Each of those probably builds a fresh `TQuery` that SQLite parses, runs and finalizes, so one file costs up to two prepare/finalize cycles. I want a small wrapper that prepares the SQL once with `SQLITE_PREPARE_PERSISTENT`, lazily on the first run, and keeps it in a `unique_ptr` whose deleter finalizes it. Each run binds the values as text, steps until done, and returns `sqlite3_changes`, or 0 for a read-only statement. I take `ConnectionLock` just as the existing query code presumably does. Because the statement is shared between runs, every exit path has to reset and clear its bindings, including a constraint failure or a bind error. A small scope guard handles that, so a failed run leaves nothing bound and the next run starts clean. Two details need care. An empty `string_view` can have a null data pointer, which would bind NULL rather than empty text, so I pass "" in that case. A prepare failure must still finalize the raw handle and throw with the engine message.

The catalogue object holds one of these for the location update, and `followMove` makes a single call to it. Tests should pin down several cases: repeated runs with different values, a missing key returning 0, an empty name staying non-NULL text, a uniqueness failure followed by a successful run on the same statement, and an error for a missing table that names that table.